The desktop dialog tests pin a lagging version of what users see. The browse test only checks that the warning for a folder on no drive starts with a hard-coded Japanese fragment, so a wrong ending or a change to the shared rule text would pass unnoticed. The overwrite test expects plain "はい"/"いいえ" buttons, but these buttons now carry keyboard mnemonics. The tests should match the real text exactly.

Today the browse test accepts any message box whose text starts with a literal prefix. Once the save-as refusals come from one shared rules header that every front end follows, the right check is an exact comparison against the shared message, platform::kSaveAsNotOnADrive, passed through Shown. Then the test fails if the desktop front end drifts from the terminal one or shortens the text. Copying the full sentence into the test would also be exact, but it would duplicate the rule's wording and go stale quietly. That means including platform/SaveAsRules.h here.

For the overwrite question, the buttons now read "はい(&Y)" and "いいえ(&N)", so the expected ButtonLabels list has to spell out the mnemonics. Answer(box, "はい") can stay as it is, since the driver's Answer also matches a label followed by "(". The driver now fails any unexpected message box left visible after about two seconds with no steps queued. A button pressed through its mnemonic may close a little later, so the tests should still answer each box exactly once. The tests should pin the exact warning text, the Warning icon, and the exact button labels with their mnemonics.